A few lines in the DSS store tests and in HecDssStore::WriteDssSeries run past the project's line-length limit. These are the list of bad read start dates, the expected error prefix in the write-failure test, and the line that builds the write error message. They should be rewrapped so the formatter and line-length checks pass. Behaviour and message text must stay exactly as they are.

The test that checks unrecognised read starts loops over a braced list of four Start values: bad day, bad minutes, a "2410" time, and a bad month. That list is written as one long line plus a short tail, and the first line is over the width limit. In AWriteThatStopsSaysAtWhichStepAndWhy, the expected head string is also one long line. So is the matching assignment to c.error in the catch block of WriteDssSeries. This is purely a formatting problem. Nothing about what the code does is wrong.

I am going to rewrap each one the way the formatter would. The Start list gets two entries per line. The head string's initializer moves to its own continuation line. The c.error concatenation breaks after a + and aligns the continuation under the right-hand side. String literals must not be split, because the test compares head against w.error with rfind at position 0. Any change to spacing inside the literal would break that match. The four Start cases stay the same and keep their order. No new test is needed, since the existing assertions already fix the exact message prefix.